The Windows WebView2 host does its own window bookkeeping, and that work belongs in the shared host core. Today it keeps a private list of windows and finds a window by label when the app asks to present one. It hands event batches to each window, works out when the last window has closed, posts the quit message and exits the process itself. It also treats a window that fails to set up as fatal. All of this should live in the shared core, so that every engine behaves the same way when windows open, close and are presented, and when the app ends. A window that cannot be created should be reported to the core, not end the process inside the host.

Right now `Host` keeps `windows_`, a vector of `std::unique_ptr<WebViewWindow>` whose windows stay until the process ends, because the runtime's handlers hold them. `Host` wires each window's `Events` to the core by label: `core_.page_message`, `core_.page_committed` and `window_destroyed`. It registers a batch-delivery lambda through `core_.window_opened`. In its constructor it sets a window presenter that scans `windows_` by label. `window_destroyed` checks with `std::none_of` whether any window is still open, then tells `core_.window_closed` and calls `PostQuitMessage` for the last one. After the message loop, `run` flushes and calls `std::_Exit(0)`. Every engine probably repeats this logic, with small differences.

The fix is to let `HostCore` own the windows behind an engine-neutral window interface. `WebViewWindow` becomes a final subclass that overrides `present` and `run_script`. The old per-window `Events` splits in two. The page events (message, page gone, closed) no longer carry the window, because the core already knows which window each bundle belongs to. The WebView2-only creation-failure callbacks go into a separate runtime-events struct that stays with `Host`. `open_window` then builds the window with both bundles, attaches or requests an environment, and returns it as a `Result` for the core to keep. The core gets two hooks from `Host`: one that posts work to the main thread, and one that ends the event loop with `PostQuitMessage(0)`. The exit after the loop goes through `HostCore::exit_after_event_loop`. The core then decides when the last window has gone and how to leave the process. I am dropping `mark_main_thread` here, so I need to check that the core now marks the main thread itself.

I could keep `windows_` in `Host` and only forward calls to the core. But then the window list would live in two places, and "last window closed" could be decided differently per engine, which is exactly the drift to avoid. The other thing I could do is build the batch script inside the window. Instead the window just runs whatever script it is given and reports back, so the bridge format stays in the core.

`environment_ready` still has to attach the new environment to every window that has no web view. Without `windows_`, it asks the core for its open windows of type `WebViewWindow`. I need to confirm that this list skips windows that have already closed; the old loop called `attach` on every window in `windows_` without checking `open()`. Ordering is also a concern. When there is no environment, `open_window` calls `request_environment` before the core has stored the returned window. That is fine only if `environment_ready` always runs later from the message loop, which I should confirm for the runtime's completion callback. `creation_failed` and `renew_environment` still take a `WebViewWindow&` from the runtime events, so they are unchanged.

The old comment warned that windows must outlive their handlers. So the core has to keep closed windows alive until the process exits, or otherwise make sure no runtime callback reaches a destroyed window. That needs a look in the core. Creation failure now comes back as `window.failure()`, and the core must report it sensibly instead of leaving a half-registered label. In the header I also remove `window_destroyed` and the `<vector>` include, and add a comment on `browser_exits_`.

A test should check the following. Closing the last open window ends the event loop exactly once, and closing an earlier window does not. Presenting a label reaches only the matching open window. A failed `open_window` is passed on to the app rather than killing the process. The environment-ready path attaches only to windows that are still open.